The structure grammar can only describe records as deep as its own text. A substructure such as a source citation has to be copied out wherever it occurs. User-defined "_" tags are refused unless every place lists them, and their subtrees are refused too. The walk also recurses on the call stack, so a very deep record could exhaust it. We want grammars that reuse shared pieces, accept user-defined lines with any subtree anywhere, and walk records of any depth.

Today a grammar line's children are matched by the first child with the same tag, else the first "*". Hooks come from that line's "-" and "+" children. walk_grammar descends on the call stack. So the grammar text bounds what can be described, and nesting is bounded by the stack. Copying a substructure like SOURCE_CITATION under every place it appears bloats the text and drifts out of sync. Nothing lets a "_" tag through generically.

I'll add named groups. A "=" line directly beneath the root defines a group and matches no record line. A "=" line deeper stands for the group's lines in its place. Matching and hooks then go by the effective children, so the first entry of a tag still wins across groups, and run_hooks takes a used group's hook lines in their place. Recursion must be bounded. A group used within its own expansion stands for nothing, nesting has a cap, and a use of an undefined group stands for no lines. For user tags, a "_*" line matches an unnamed "_" tag at its own place. The root's "_*" applies at every place, ahead of a local "*", even beneath lines without children. Grammars without a root "_*" behave as before.

Because groups and "*" describe unbounded depth, the walk keeps its position on a heap stack instead of recursing. Plans must index the effective children plus the "_*" entries. Tests should check that planned and scanned grammars give the same line for each path. They should pin group precedence, nested groups, undefined groups, "=" never matching, local versus root "_*", and deep "_" subtrees.